The emulated FTDI device's locking can't be checked by the compiler. Every field behind the device lock is marked only by convention, and helpers that expect the lock held say so only in their names. Peer calls are serialised with a recursive mutex, so a peer that re-enters its own device from inside a callback gets through silently and interleaves calls. I want the device's shared state covered by clang's thread-safety analysis, like the rest of the emulation and backend code. I also want the peer contract to say plainly what a peer may and may not do from inside a call.

Today `EmulatedDevice` guards its state with a `std::mutex lock_`. The EEPROM image, line settings, plug/open flags, session counters, host-bound buffer, injected failures, delay and the host-wait bookkeeping carry no annotation. `ListeningLocked`, `SessionLiveLocked` and `ChangedLocked` rely on their suffix alone. `peerCalls_` is a `std::recursive_mutex`, so a peer that opens, closes, reconfigures, unplugs or writes to its own device from inside a callback re-acquires it. The next call then starts before the current one ends, and the "one at a time, in order" promise quietly breaks. The neighbouring code is moving to the project's `PlainMutex` with `JEX_GUARDED_BY` and `JEX_REQUIRES`. The device list globals and the libftdi buffer lock are part of that move, and this header should match.

I'll make `lock_` a `PlainMutex` and mark every field it protects as guarded by it. The three `...Locked` helpers get `JEX_REQUIRES(lock_)`. `NotifyListening` stays unannotated because it runs after the lock is dropped. `peer_` is set once at construction, so I'm making it `const` rather than guarding it. `peerCalls_` becomes a non-recursive `PlainMutex`. A re-entrant call would now block instead of slipping through. That is why the `EmulatedPeer` comment has to state the rule: answering through `SendToHost` is fine, but touching the device's own open/close/config/unplug/write paths from inside a call is not, because the next call waits for this one. I still need to confirm that `SendToHost` doesn't take `peerCalls_`. The existing comment, which says calls arrive without the device's own lock held, suggests it only takes `lock_`.

`std::condition_variable` only works with `unique_lock<std::mutex>`, so `hostWait_` becomes `std::condition_variable_any`. In `WaitForHost` I'm replacing `wait_for` with a predicate by an explicit loop. It computes the deadline once, re-tests the wake flag, the change counter and the pending bytes of the live session, and breaks on `cv_status::timeout`. Spurious wake-ups therefore don't stretch the wait. The analysis can't see the lock held through `unique_lock` and the wait, so that one function gets `JEX_NO_THREAD_SAFETY_ANALYSIS` with a comment saying why, rather than weaker annotations elsewhere. Every `lock_guard<std::mutex>` on `lock_` in the implementation has to become `PlainLock`.

Tests should cover these cases:
- `WaitForHost` returns early on `WakeHostWait`, on a device change, and on host-bound bytes for the live session.
- It waits out the full timeout when none of those happens.
- Bytes belonging to a closed session don't end the wait early.
- A peer that calls `SendToHost` from inside a call still works.
- Peer calls arrive in order.

A clang build with the analysis turned on should stay free of warnings.